The update manifest cannot announce a new published rule set today. Agents can only learn of new signatures and a new engine build. Rule updates should travel through the same channel: the manifest names a rules version, archive and hash. A signed manifest must also state the archive's size, the same way it does for the other files, so an agent can stop the download at that size and refuse on a mismatch.

Today update_read_manifest reads sigs_version, the sigs URL and hash, and the engine version, exe_url and exe_sha256. It marks the manifest invalid when a number cannot be compared. update_read_signed requires sigs_size and exe_size only when the matching URL is set. I am adding rules_version, rules_url and rules_sha256 alongside these. rules_version is read with json_get_int. An out-of-range value sets invalid to "rules_version", but only if nothing earlier already set invalid. That keeps the first fault, as the other checks do. A missing rules_version stays 0, so old manifests still parse.

In update_read_signed, rules_size goes through the same need() helper and only applies when rules_url is non-empty. That way "rules_size missing" or "rules_size out of range" fault the same way the other files' sizes do. The struct fields, the publisher's manifest writer and size fill-in, and the fuzzer's allowed invalid names all have to gain the new members.

Tests should check three things. First, rules keys placed ahead of the others leave "version" read correctly, since "rules_version" must not match "version". Second, a rules_version beyond 64 bits is invalid. Third, rules_url without rules_size faults in a signed read.